The duplicate search always keeps the first row of each group of equal keys and hands back only the ids of the later rows. Users also need to keep the last row of each group instead. They need a report of every row that goes, naming the row that stays in its place. That report should carry a readable label for both rows, taken from the table's own fields. They also want the number of groups and the few largest groups, each with its kept row's label. Without this, a run cannot be checked before anything is deleted.

Today `FindDuplicatePositions` rewinds the key spool and reads each record's id, key bytes and digest mark. It skips keys whose hash never repeated and asks `DuplicateDetector::Add` whether the key was seen before. If it was, the id goes into `laterIds`. The rows arrive in id order, so this yields the later rows of each group in ascending order. The rule "first stays" is built into that single forward pass. `Add` returns only a bool, so the search never learns which earlier row a duplicate matched. It has nothing to report as the kept row.

To support keeping the last row and reporting pairs, the detector has to say whether a key was new. When it was not, it has to say which entry it matched, so `Add` should return a pair. The existing long-key test then reads "repeated" as the negation of its `.first`. The spool record also has to carry a label. I'd rather pass one `Record` struct to `Append` and `Next` than grow their argument lists again. The label is written after the key, with its own length number in the head. That makes the longest head ten bytes larger, and the cut-file check needs room for two length bytes. The search fills the label only when the rows have label fields. Otherwise it writes an empty one, so unlabelled runs cost almost nothing extra.

Keeping the last row cannot be decided at the moment a duplicate is met, because a later member of the group may still come. The choices go in through a `SearchChoices` argument with defaults, so existing callers keep first-row behaviour. That argument holds the keep rule, how many largest groups to report, and a callback that receives each removal.

The tests have to pin this down against a plain definition rather than against the implementation. I'm rewriting `QuadraticScan` to compare every row with every other row and pick the first or the last equal row as the one that stays. It returns (kept id, removed id) pairs in the order of the removed rows, and a small helper extracts just the removed ids. The scan must compare only the first `fields` fields. The rows now carry an extra label field, and comparing it would make every row unique. The existing first-row test therefore passes `fields` too.

A new randomized test varies one or two key fields and uses values that probe the exact comparison: NULL, empty text, "a", "A", "a " and "b". It uses gaps of one to three between ids, and keeps the first row on every third round and the last otherwise. It asserts four things. The removed ids match the scan. Each reported removal arrives once, in the scan's order, with exactly one kept label field and labels that decode to "row N" for the right ids. The group count equals the number of distinct kept ids. The `largest` list holds at most two groups, in non-increasing size, each with the right row count and label.

The spool test gains labels on every fifth record, borrowed from a neighbouring key. One of these lands on the key three times the buffer's size, which exercises labels that cross and exceed the buffer. The test still checks both passes after `Rewind`, and that reading stops cleanly at the end.